The OTA end-to-end test downloads update bundles into the shared system temporary folder, in one folder per version. A run downloading the same version alongside can empty that folder under it and break the test. Each run should keep its bundles apart, and the environment should be left as it was afterwards.

Right now TestOtaEndToEnd already gives each run its own QTemporaryDir for data, through lab.dataDir. The app still puts downloaded bundles under the system temporary folder, and probably one folder per version. Two runs fetching the same version end up sharing that folder, and one can empty it while the other still needs it. The cleanest fix inside the test is to point TMPDIR at the per-test directory before the AppScope is built. That way whatever the app resolves as the temporary location lands inside that directory. I'd rather not add a new setting to LabSettings just for this, because the app already follows the standard variable.

TMPDIR must be set before the scope and app are constructed. I also need to check that the app reads the temporary path late enough to pick up the change, not at static startup. I capture the original value as a member (tmpBefore) when the test object is built. In cleanup(), after app and scope are reset, I restore it, or unset it if it was empty or missing at the start. Then later tests and the QTemporaryDir itself see the real location. A check could confirm that bundle paths fall under dir->path().